Saving a large work file is slower than it needs to be. Today the whole file is built in memory first, including the per-pixel bands and every category's training marks, and only then is any byte handed to the operating system, so the user waits through two long steps in sequence. Saving should finish sooner by letting the building and the writing happen at the same time. The saved file must stay byte-for-byte what it is today. A failed save must still leave the target untouched and report the reason, as it does now.

Right now SaveWorkFile calls EncodeWorkFile, which produces the complete image in the static ab buffer. The plane blocks, the pixel block at nPixelStart and the mark block of each category at anMarkStart[c], are filled in one pass split across both cores. Then WriteFileAtomically makes a temporary file with mkstemp, sets its mode, pushes the buffer out through a ::write loop that retries on EINTR, fsyncs, closes and renames. Filling the plane and copying it into the page cache are both proportional to the plane size, and neither starts until the other is done.

The blocks are column-major, so any run of columns is one contiguous range inside each block. That lets me write each run as soon as it is filled. I plan to have encoding lay out the file and leave the plane blocks empty, recording where they start, and to expose a fill routine for a column range [nFirst, nEnd). While writing, a single filler thread fills runs of 64 columns and publishes the count it has finished through an atomic using release, wait and notify. The main thread waits for each run and writes its slice of every block. Because the slices are not written in file order, I switch to pwrite at explicit offsets. Before any run, I write the bytes around the blocks, meaning the header, the settings and the category texts, each gap ending where the next block starts. I could instead keep the two-core fill and write afterwards, but that keeps the two steps in sequence. One filler plus the writing thread still keeps both cores busy.

For this to work, WriteFileAtomically must take the write step from the caller. I will add an overload that takes a std::function<bool(int)> and keeps the temp file, fchmod, fsync, close, rename and unlink handling in one place. The existing span overload becomes a thin wrapper over the new pwrite helper. The helper treats a zero return as ENOSPC so that strerror always has something meaningful. The header needs the overload, and the format header needs PlaneBlocks, the layout encoder and the column filler.

There are several edge cases. If pwrite fails partway, I set bStop so the filler quits early, then join. I save errno before the join and restore it after, so the reason survives. The last run may be narrower than 64 columns, which the min handles. A width of zero gives no runs. A file with no plane blocks degenerates to a single gap write of the whole buffer. The gap loop assumes the blocks are in ascending file order, pixels first and then categories 1 to 8. I still need to check that EncodeWorkFileLayout really places them that way. I also need to check that my per-column byte counts, nLines times (g_nLastBand + 1) for pixels and nLines for each mark block, match what the filler writes.

The filler thread touches only the plane blocks. The main thread reads only ranges the filler has already published, or the gaps it never touches, so the acquire loads are enough to order the reads.

Tests should check that the saved file is byte-identical to EncodeWorkFile output across several widths. These should include widths below 64, widths that are exact multiples of 64 and widths that are not. They should also cover section choices with no pixel block, with only some categories, and with all eight. A write that fails, for example on a full volume, should leave the original target intact, give a sensible reason, and not hang or leak the filler thread.